The CCI study has several vector paths: a generic pass, a 512-bit pass over sixteen-bar groups, a lane-transposed 512-bit pass and a two-wide pass. Each must give exactly the same values as the others. The lane pass is still bound by loads and adds. Every bar's window sum re-reads and re-adds all n prices, even though neighbouring windows share almost all of them. I want the window sum done in a way that lets that shared work be reused, with every path agreeing bit for bit. The goal is a faster study whose output stays identical on every path.

Right now every path forms a bar's window sum S as two running sums, one over even places and one over odd places. For an odd window the last price goes into the even sum, and S is even plus odd. The lane pass, cci_pass_lanes_512, works on four rows of lanes at once. Row r is bar r's window shifted by r places. cci_place loads each place once and feeds it to every row that takes it. To hide latency it computes the next four rows' price sums together with the current rows' deviation sums. Even so, each row still spends n adds on its prices.

The even/odd split is what blocks reuse. Neighbouring windows are one place apart, so a given pair of prices falls on opposite parities in two adjacent windows. Nothing computed for one row helps the next. Suppose instead S is the ordered sum of the pairs (w[k] + w[k+1]) for k = 0, 2, 4, …, with the last price of an odd window added alone at the end. Then the pair sum tw[i] + tw[i+1] is the same value for every window that starts on i's parity. I can compute that pair-sum array once per block, in a new buffer tp, and each row's S becomes about n/2 adds of precomputed pairs. The order of operations is still fixed and the same for every bar, so determinism holds as long as every path uses this same pairing.

That requirement decides what else has to change. The generic template pass should add a + b and then add that into the accumulator, instead of keeping s10 and s11. cci_pass_pairs should do the same. The scalar reference, probably the one the comment calls cci_pair_sums, must use the same order as well. It still needs a look to confirm it matches exactly. The deviation sums keep their even/odd split, so cci_row_place and cci_place lose their sums half and keep only the max(S, n w) work. Their unit assignment becomes maxima on adders and odd places on the fused multiply-add units. For the pair sums in the new cci_row_sums, rows 0 and 1 go to the adders and rows 2 and 3 to the fmadd units. An fmadd by 1.0 rounds exactly like an add, so results do not change. The overlap of the next group's sums goes away, because those sums are now cheap. I am dropping cci_pass_512 rather than porting it. Its one-load-for-two-groups trick was built around the even/odd split, and the 8-wide path already covers whatever the lane pass leaves over. The buffer layout grows from 2 to 3 lane_rows blocks so tp fits between tz and cv, and the call gains tp.

For bounds, tp is filled for i + 1 < rows. The largest index read is i + k + 3 with k + 2 ≤ n and i ≤ q − 4, which is q + n − 3. That is at most rows − 2 because rows ≥ q + n − 1. For the odd tail, tw[i + r + n − 1] stays within the rows that z was laid out in. cci_row_devs still assumes n ≥ 4, as before.

The odd-n case is where the new order is easiest to get wrong. The lone last price is added after all the pairs, never folded into a pair. n = 1 and n = 2 reach only the non-lane paths, but they still go through the pairing logic.

Tests should compare every path against the scalar result bitwise. They should cover odd and even n including small values, bar counts that are not multiples of 64 or 16 (since the 16-wide stage is gone and the 8-wide path takes more of the tail), and prices where the sum's rounding depends on the order. Those tests should also check the missing-value case when the deviation sum is zero.